The slide show tests use short, generic suite names such as DelayTime, Start, Restore, Screen, Skipping, Timing, Fit and Sound. When they are built into one binary with the rest of the project's tests, those names can clash with suites elsewhere or blur together in reports. It is also hard to run only the slide show tests. Every slide show suite should carry a name that marks it as part of the slide show, so that one filter selects all of them and nothing else. The behaviour the tests check should stay exactly as it is.

In this file the slide show behaviour tests are grouped under bare suite names: DelayTime, Start, Restore, DirectionKey, Skipping, Screen, RandomEffect and VoiceNote. The engine, transition and sound tests in the companion files follow the same pattern, with suites such as Timing, Fit, Captions, Codings, Sound, EveryEffectAndSpeed, DoorClose, DoorOpen, Wipe and RectangleIn. None of these names says that the suite belongs to the slide show. Names like Start, Screen, Sound and Fit could just as well describe thumbnail, image view or platform tests.

This matters in two ways. First, googletest requires every test in a suite to share one fixture class. If another part of the project probably already defines a suite called Start or Screen, or a TEST_P fixture with a matching name, linking everything into one runner risks a fixture mismatch or names that are hard to tell apart. I would still check which clashes really exist. Second, there is no simple way to run only the slide show work. A filter has to list a dozen unrelated suite names and must be updated whenever a suite is added.

The fix is to give every slide show suite a common prefix, Slide. I prefer this to putting the tests in a namespace or to one shared umbrella suite. googletest identifies tests by suite and test name, not by C++ namespace, so a namespace would not fix clashes in the reported names. Folding everything into one suite would lose the grouping by topic (timing, fit, skipping, voice note) that the current names give. A prefix keeps each group separate, so a filter of *Slide* selects them all. For parameterised suites I rename the fixture classes themselves, such as SlideCaptions, SlideCodings and SlideEveryEffectAndSpeed, because the class name is the suite name. I also update the matching INSTANTIATE_TEST_SUITE_P lines to refer to the new classes. Their instantiation prefixes, ThreeOrientations, Sound and Effects, can stay as they are, since the class name after them now carries the Slide marker.

One small case needs care. In the sound file, the parameterised suite is instantiated under the prefix Sound, and there is a separate plain suite also called Sound. Once the plain suite becomes SlideSound, the full names read Sound/SlideCodings.* and SlideSound.*. Both match Slide* or *Slide*, but a filter of exactly Slide* would miss the instantiated cases, because their full names begin with Sound/. I have to keep that in mind when I write the filter. The test bodies, the comments about timing and every assertion stay untouched. Only the suite identifiers change, so what each test checks is the same as before.

Beyond these files, anything that names tests by their old suites needs a look. That includes CTest registration through test discovery, any CI filter lists, and any scripts or notes that run, for example, DelayTime.* or Timing.*. The remaining suites further down the engine and transition files, such as Caption and RectangleOut, should get the same prefix so the set is consistent. I will check each file to the end rather than stopping at the first few suites.

To confirm the change, running the binary with a Slide filter (together with the ThreeOrientations/, Sound/ and Effects/ instantiation prefixes) should select exactly the slide show tests. The total number of tests should be the same as before the rename, and the run should report no duplicate or mismatched suite fixtures. Every test should still pass with its assertions unchanged, which shows that only the names moved.